The campaign window interface mixes naming styles. SetCaption and SetVersion use a capitalised form, while other members nearby, such as createLayout, are lower camel case, and the window implements Qt methods like setWindowTitle. The setters should follow one lower-camel convention across the interface, the main window, the test double and all callers. Behaviour must stay exactly the same.

TCampaignWindow declares a pure virtual SetCaption(const QString&). The main window implements it by forwarding to setWindowTitle, and the test fake stores the string in its Caption member. TCampaignCommands calls it in three places: NewCampaign with the untitled name, load after a successful read, and save after writing. In each case the argument comes from AppTexts::WindowTitleFor. I'm renaming it to setCaption in lockstep everywhere. Because every implementation is marked override, a missed spot fails to compile instead of silently adding a new virtual function. That is why I'm doing a straight rename rather than adding a forwarding alias. The window's SetVersion override gets the same treatment as setVersion, so its base interface has to change along with it.

Beyond the spots I'm touching, I still need to search the project for any other callers or implementers of either name. There is no change in behaviour. The existing tests that read the fake's Caption after new, load and save should keep passing unchanged, and they pin down that the title still updates through the renamed method.